When the tests run as root, calls marked unprivileged drop to user "nobody" and then run the built binary from the build tree. If the checkout sits inside a directory that only its owner may enter, such as one made by `mktemp -d` or /root, "nobody" cannot reach the binary. The test then fails with a bare exit status of 127 and an empty stderr. Unprivileged calls should work wherever the checkout lives, and a failed exec should say what could not be run.

Right now CliProcess always puts CliPath() in argv[0]. After fork the child switches to "nobody" for an unprivileged call, then calls execv, and on failure does _exit(127) without printing anything. The build tree is probably under a directory that "nobody" cannot traverse. In that case execv fails on permissions, and the test only sees 127 with nothing on stderr. Widening permissions on the user's checkout would be intrusive, so I won't touch it. Instead, for unprivileged calls made as root, I will run a copy of the binary. The copy goes in a TempDir under the system temporary directory, which TempDir creates as 0755, and I chmod the file to 0755. A function-local static makes the copy once, on first use, and removes it at exit. When the call is not unprivileged or geteuid() is nonzero, the path stays CliPath(), so nothing changes there.

I will also make the child write "test runner: cannot execute " and the path to fd 2 before _exit(127). I use raw write calls and ignore their results, since I don't trust much else in the child after fork. The CliCall::Unprivileged comment needs to mention the copy. A test should run an unprivileged call as root from a checkout under a mode-0700 directory and expect it to succeed. It should also check that a failed exec leaves that message on stderr.